When the operator closes the window during an upgrade, the "Stop the upgrade?" question should not hold the run up. Today it appears to: an upgrade that could finish while the question is open seems to stall until the operator answers. The run should carry on normally. If it ends first, the question should close by itself. Otherwise, Stop should end the run and Continue should let it go on.

Right now `closeEvent` calls `askToStop`, which opens the question through `mDialogs->show`, and that runs `exec()` on a message box. That is a nested event loop started inside `closeEvent`. The close probably arrives while the run is already inside one of its own waits. If so, that wait sits below the nested loop and cannot return until `exec()` does. Events still get processed, but the run's own code probably cannot move forward, and `dismiss` only helps once the run has ended. The stop-or-continue choice also comes back into `closeEvent` after the fact, which tangles the flow.

I am adding a non-blocking `ask` to `Dialogs`. It opens the box and calls a callback with the button pressed. `askToStop` becomes void. Its callback clears `mAskingToStop` and does nothing if `RunEnded()`. Otherwise it either calls `stop(RunResult::Stop)` or logs that the run goes on. `QtDialogs` tracks the asked box in a `QPointer`, so `dismiss` cannot touch a box that has already been deleted. The old `mShown` bookkeeping for nested `show` calls goes away. Every other implementation of `Dialogs`, including the fakes, needs an `ask`. The one that answers at once can just forward to `show`.

The tests should cover three cases:
- The question is left open at state 4031: the run still ends with success, the question is dismissed once, and the last command is `reboot`.
- Stop is pressed: the run ends there.
- The question is answered later: it can be answered after the instrument sends its login prompt, or after the instrument drops the connection.